The document-type tables are read in several places, and each one does it differently. Callers pass the table name as a free string, for example "DocumentoFirmante" or "TipoDocumento". The signer form fills its combos with raw SELECTs, and the registry code keeps its own copy of the row-to-type parsing. I want one typed way to name and load these lists, and the same for the signer's character list, so a mistyped table name can't reach the database.

Right now validoFirmante looks up the signer's document type with loadDocumentType, passing the table as the string "DocumentoFirmante". The test shows that an unknown name like "ddjj" only fails at run time by throwing. The signer form fills cboTipoDoc_ and cboCaracter_ with hand-written SQL. Its tipoDocElegido goes back to the database through configuroDocumento, again passing the table name as text. The registry module duplicates the row parsing: its own flag helper, tipoDeFila, a TipoDoc struct and a separate single-id lookup. Swapping the string for the TablaDocumentos enum (Registros, Firmante) removes the whole class of bad-name errors at compile time. That makes the "ddjj" throw test pointless, so it goes. A shared loadDocumentTypes gives the ordered list in one place.

In this file I switch the validation lookup to TablaDocumentos::Firmante. I add tiposDocumentoFirmante, so the form keeps a list it loads once, and leoCaracteres, which returns Caracter records ordered with COLLATE ESPANOL, so the form stops embedding SQL. The form then fills its combos from these lists. The Obras filter in the registry code becomes an erase_if on idTipoClaveDoc != 1 over the shared list. The print and firma readers move to the enum as well. The test should pin down Spanish collation order ("Cédula" before "CUIT" before "DNI"), that the Firmante list holds one row, and that text ids such as "80 or 1=1" still return nothing.